Several windows open a help page with their own copy of the same "is the help window there, else show Not Ready Yet, then open the page" sequence. The same goes for the "window name without its Form ending" logic in the font message. The copies could drift apart, and new help entry points would need a third copy. Every place should behave the same and stay in step.

Today the template tree's key handler and the ShowHelp helper each check Forms::IsRegistered for "HelpForm". If it is missing they call NotReadyYet. Otherwise the key handler invokes DisplayHelpPage on the loaded form with a QString argument, and ShowHelp invokes the member it is given, with the key as a QString argument when there is one. MainForm's font handler trims the last four characters off the child's objectName inline, with qMax guarding against names shorter than four. I am moving both pieces into the common module, next to NotReadyYet. DisplayHelpPage runs under its own ErrTrap::Guarded. WindowCaptionName keeps the same clamped left() so short names give an empty string rather than misbehaving. ShowHelp still needs its keyless branch, which calls an arbitrary member through CallByName, so only the keyed path goes through the shared helper.

The help form's fake needs a DisplayHelpPage member that logs "HelpForm.DisplayHelpPage <page>". Tests should pin three things: the logged page when the help form is registered, the "Not Ready Yet" message when it is not, and the font message naming the window without "Form".